When the scan priority is set to the highest level (6) and the program runs as a normal user, the acquisition thread gets no real-time scheduling. Only root gets SCHED_FIFO, so an ordinary operator's measurement thread competes with everything else on the machine. The thread should also obtain real-time priority through RealtimeKit when it is not root. The records must not be delayed while that request is pending. Tests and benchmarks must be able to tell how the thread ended up scheduled, and which kernel thread it is.

Today runRecords sets a plain bool realtime_ from ApplyThreadPriority, and it is true only when the result kind is RealtimeFifo. That flag decides whether PauseMicroseconds and the stop-settle wait spin or take a timed wait. A normal user at level 6 therefore gets at most a nice value and never a real-time policy, and nothing outside the thread can see what was applied.

I want a normal user at level 6 to ask RealtimeKit for SCHED_RR. The bus call can take seconds, and the code elsewhere allows 5000 ms before it counts as a refusal, so it must not run on the record path. I'll make the request on a helper std::thread that the thread itself owns, and join it after the final ScpStop in runRecords. The grant can change this thread's policy at any moment, and spinning under a real-time policy is exactly what realtime_ guards against. So I set realtime_ to true before the request is made, and clear it only if the request is refused, in which case the nice value stays. Because the helper writes realtime_ while the record loop reads it, the flag becomes an atomic with release/acquire, and realtime() wraps the load.

The helper needs the kernel thread id, so applyPriority stores gettid() first. I'll expose it as kernelThreadId() together with a Scheduling state: Starting, Asking, Normal, Fifo, RealtimeKit. A benchmark can then wait until the state leaves Starting or Asking, read the policy with sched_getscheduler, and check that Fifo means FIFO, RealtimeKit means RR, and a refusal falls back to Normal with timed pauses turned off again.